CopyText carries its own loop for deciding how much of a double-byte string fits in a turtle text field. The same rule is probably needed elsewhere, so it should live in one shared place. Fields must still be cut only at whole-character boundaries, never halfway through a double-byte character.

CopyText walks the text. It treats a byte from 0x81 to 0xFE as a lead byte when another byte follows it, and counts such a pair as a two-byte step. It stops before any step that would go past TURTLE_TEXT_SIZE - 1, then copies that many bytes and adds a NUL. This is a general rule: how many bytes of a string fit whole under a byte limit. Keeping a private copy here invites drift if another field reader cuts text differently. So I want to call FieldReader::FitWholeCharacters with the text, its strlen length, and the limit, and include FieldReader.h.

The shared helper has to match the present behaviour exactly. That covers a lone lead byte right before the terminator, which counts as one byte, and a pair that would cross the limit, which is dropped whole. It gets an explicit length rather than relying on the NUL, so I need to check that it looks at the following byte only when that byte is inside the length. A test should pin these cases: a short string copied unchanged, a double-byte character straddling the limit being left out, and a trailing lone lead byte being kept.